Each test area reads its vector data files with its own parser, and each parser uses a different record syntax and handles errors in its own way. Provider, cipher, hash and KDF tests should read one common vector format with named fields. Failures should then report the source file and line, and the format rules should live in one place.

This header holds ReadRecords. It splits each non-'#' line into whitespace-separated positional fields and maps "-" to an empty string. Callers index into the result as r[0], r[2] and so on, and decode hex themselves with FromHex. A missing file just gives an empty result. The cipher loader parses "name = hex" blocks, the hash reader parses quoted messages, and the bcrypt test uses a stream loop. So there are four readers for what is really one need. Now that every caller moves to the shared VectorFile reader, with named Text, Bytes, Number and Where, ReadRecords has no users left. I drop it and include the shared header here, so anything that used to get vector reading through this helper still has it.

The provider data files probably have to be rewritten into the named-field format. Any include of fstream or sstream that only ReadRecords needed still needs a look. The existing record-count assertions, 42 for HMAC and 8 for SP 800-38A, should stay as they are. That way a change in the file format that drops or merges records gets caught.